Scanning with a radio today covers only the one band around the tuned frequency, as wide as the sample rate allows. Finding the carriers across a wider span, say a whole satellite IF range, means running the scan again and again by hand at different frequencies and merging the lists yourself. I want to give the receiver a start and a stop frequency in Hz on the command line, as `--scan-range START:STOP`, and have it step the tuner across that span by itself and print one list of every carrier it finds. Bad or contradictory arguments should fail with a clear message.

At the moment parseCliOptions turns `--scan` into `o.scan` and nothing more. The scan then works on the single band at `o.frequency`, the LNB offset is added to what it reports, and a frequency given without a radio is accepted only for a scan of a recording. Nothing lets the user describe a span. A range scan needs the tuner driven from inside the scan loop, so this is an input-side feature. It fits beside `--scan` as its own option, which I add to the same option group. It sets `o.scan` too, since a range scan is still a scan and every later check that reads `o.scan` should treat it that way.

Parsing splits the value on ':' and needs exactly two numbers. Start must be at least 0, stop no more than 100e9, and stop strictly above start, so an empty or reversed range is rejected. The option only makes sense with a radio, because a recording cannot be retuned, so a non-radio input is an error. It also conflicts with `--frequency`, because the scan picks its own centres. Both errors say what to do instead. The result goes into a new `std::optional<std::pair<uint64_t,uint64_t>>` on CliOptions, rounded with llround. That header also needs `<utility>`. I run these checks after gain has been parsed, so `o.input` and `o.frequency` are already set when I compare against them.

runScan then has to compute the steps from the range and the sample rate and start the radio on the first step's centre. After each retune it drops a settling period of samples and merges each band's carriers into one list. The tests' fake rtlsdr needs to record the tuned frequency and serve per-frequency band data at a paced rate. Parser tests should cover a good range, missing or extra parts, stop at or below start, a non-radio input, and a range given together with `--frequency`. An end-to-end test should check that carriers from two bands are both reported.